The game now takes keys in places where it used to take none, such as the OK wait on the start pages and the key list. Those spots need a look at which keys are held right now. The scripted test harness can only answer that through the normal keyboard read. That read advances the scripted key queue and counts toward the keyboard reads that tests check against the old game's behaviour. Tests need a way to look at the keyboard that leaves the queue and that count alone, still follows the key timeline, and can still stop a runaway loop.

In the scripted harness, readKeyboard is the only way to get a keyboard snapshot. It picks the keys either from the queue or from the key timeline at the current clock, and then packs script.lastKeys into the ALLEGRO_KEYBOARD_STATE bits that al_key_down reads. Each call counts in keyboardReads, and countRead holds the combined reads under readLimit. The new key handling in waitForOk (okKeyEndsWait) looks at the keyboard on every pass that a click on OK does not end first. Routing that through readKeyboard would eat queued snapshots meant for the game's own reads and inflate keyboardReads, which breaks tests that pin those counts. The real platform's version simply calls al_get_keyboard_state without waiting for the refresh.

So I am adding peekKeyboard to the scripted side. It takes latestAt(keyTimeline, clock, lastKeys) and leaves lastKeys unchanged, so a peek never shifts what a later real read sees. It never touches mouseQueue or the key queue. I am pulling the bit packing out into fillKeys so both paths share one layout. Peeks get their own counter, keyboardPeeks, exposed through scriptKeyboardPeeks. The guard stays separate: a peek throws ScriptStop "input read limit" once peeks pass readLimit, the same message readKeyboard's path uses. I am not folding peeks into countRead, because that sum is about the old game's snapshots. Still, a loop that only peeks has to fail fast instead of hanging.

One edge case is a peek taken before any timeline entry. It falls back to lastKeys, which is the last given state. Tests should pin several things. An F1 press followed by a closing key on the timeline opens the key list once and restores the picture. The closing key does nothing else. keyboardReads stays what it was without the new keys. The header also needs to declare the accessor, and the platform file needs the pass-through.